Two fuzz targets each check, after unloading, that resources were released, and each does it with its own inline copy of the code. The world-unloading target checks only MAPA and MAPB among the scene images and misses MPF and MPFACE2. The checks should live in one shared place, and the world check should cover every image the loaders took.

Today the world-unload fuzzer defines a local lambda in its LLVMFuzzerTestOneInput. The lambda treats a handle as freed if it is below 1, above 32767, or no longer live in h.p.images. It applies this to e.scene.MAPA and MAPB and to the entries of OBJECTA, OBJECTB, PLAYERF and PLAYERFACE2. After that it probes the sound system by loading "music/marsh.ogg" and expecting handle 1. The sound fuzzer does the same probe inline with "music/a.ogg". The scene also holds MPF and MPFACE2, which are probably the main player's images, and nothing checks them, so a leak there would pass.

I'm adding two inline helpers to the shared fuzz support header, in gorv::fuzz. They take Platform& (and Engine& for the world check) rather than the harness, because each target has its own Harness. The support header then needs core/engine.h. The sound check takes the file name as a parameter because each target stages a different file. It frees the probe handle afterwards so later iterations start clean. The 1..32767 range test stays as it is, so values that were never loaded are not flagged.